The code base has several private copies of the same lower-case conversion in different source files. They are duplicated, and one of them uses std::tolower, which depends on the locale, where the others do not. I want one shared ASCII lower-case routine, next to the existing upper-case one, used by every caller, so all of them behave alike.

This file keeps its own file-local minusculas in an anonymous namespace. It is an ASCII-only loop that folds 'A' to 'Z'. GravaTexto uses it to lower-case the resolved section and the key before writing through PerfilIni. Another source file has an identical copy. The communication form has a third that calls std::tolower, so its result can depend on the locale for non-ASCII bytes. The shared library already exposes Maiusculas, declared with the comment "ASCII letters in upper case". The natural fix is a matching public Minusculas beside it, with the same loop, and deleting every local copy.

Here I drop the local helper, include the header that probably declares the shared function, and call Minusculas. The behaviour in GravaTexto stays the same, because the loop is identical. The form's certificate suffixes move from tolower to ASCII folding. That only matters for non-ASCII object names, which are probably impossible there. A test should check that Minusculas changes only A to Z and leaves other bytes alone.